When a tool run starts, its output pane shows only the command line, and only if Show Commands is on. Users can't tell why a run was triggered. Each run's pane should open with a line giving the reason, whether or not commands are shown.

Right now RunCommands::RunStarted hands m_pane.RunStarted either the local form of RunHeaderText(run) or an empty QString, depending on m_ws.Tools.ShowCommands. Nothing tells the user why the run happened. BuildAll already knows this per item as item.reason, and I'm passing it into m_runs.Start so it ends up on the ToolRun. I'll turn it into text with a RunReasonText(run) helper and put it in front of the header. When commands are hidden, the reason on its own becomes the header. When the reason is empty, the header stays exactly as it is today. I keep the reason out of the m_log line so the log format doesn't change.

Other callers of m_runs.Start probably need a look, to check they still compile and pass an empty reason by default. Tests should cover all four combinations: ShowCommands on or off, with and without a reason. They should also check that the reason comes first and is joined to the header with a newline.